When an xlsx hyperlink points to another document and also gives a location inside it, such as a sheet cell in another workbook or a page anchor, the location is lost. Either it replaces the external target or it is dropped on save. Both parts should survive a load and save round trip.

Today the reader checks the hyperlink's location attribute first. If it is present, it becomes an in-workbook "=" target and the r:id relationship is ignored. An external link with a place in it therefore turns into a link into this workbook. The writer has the mirror problem: for non-document links it writes only r:id to a relationship built from link->Value(), so nothing about the location reaches the file. The fix is to hold the location apart on the link and make Value() append "#location" for display. On writing, an address kind must then put only data().value into the relationship, because Value() would fold the anchor into the target. The location goes next to r:id as its own location attribute.

I keep the two apart rather than packing them into one string joined by "#". Splitting such a string on save would be ambiguous when a URL already carries its own fragment. Email links are left alone. A test should round-trip an r:id link that has a location and check three things: the relationship target has no "#", the location attribute is written back, and a location-only link still becomes an in-workbook reference.